Pressing Play on the title screen goes straight to the river screen. Nothing loads the shared "Common" resource group or the effect table first, so the river screen cannot play its effect. The game should pass through the loading screen instead. That screen loads the group in the background, shows its button once loading is done, and then moves on to the river screen. A loading screen that is still around after its application has gone must fail quietly, not crash.

Right now the GameApp constructor installs MyMenuFactory with the "data/screens/" prefix and creates the CheatManager. None of the screens it builds knows how to load a resource group, so Play fades the title straight into RiverMenu. The loading screen belongs to the campaign subsystem. It needs to start a group-load thread, register and unregister load listeners, and read the group that is loading. Those abilities live on KiteAppBaseEx, and campaign code should not depend on the app layer directly.

So I'll fill in the group-load services that the campaign's LoadingMenu header exposes, from inside GameApp, and switch the factory to CampaignMenuFactory, which probably knows the LoadingMenu screen. I could capture `this` in the callbacks, but then a loading screen that outlives its GameApp would call into a dead object. Instead each lambda looks up the application that is alive at the moment of the call, by dynamic_cast of gApp to KiteAppBaseEx. Each one handles null: starting a load returns false, adding or removing a listener does nothing, the loading-group query returns an empty string, and the application query returns null. That last one probably lets the screen notice when the app has changed underneath it.

The end-to-end test must now go through the loading screen. It waits until LoadingMenu is on top and waits for "ClickButton" to become visible once "Common" has loaded. It clicks the button, expects the fade curtain, and then reaches RiverMenu. RiverMenu's "From" field should now read "LoadingMenu" instead of "MainMenu", and the stack should still hold one screen.